The Job struct mixes naming styles. Most of the surrounding code uses snake_case, such as s->export_job, s->meta_dirty and the job_copy_text helpers. Many Job fields, though, are camelCase: sketchId, rangeStart, sampleRate, resultPath, tapeOut and others. Anyone reading or writing job code has to remember which style each field uses. The Job fields should follow the same snake_case convention as the rest of the job and session code. The rename should change no behaviour, so that jobs are built and read exactly as before.

Every Job field that uses camelCase is in scope. That covers the inputs (cancelGroup, sketchId, rangeStart/rangeEnd, sampleRate, targetRate, layerStart/layerLength/layerCreatedAt, dataSize) and the results (metaOut, metaDirty, tapeOut, tapeOut2, rateRatio, tapeRate, resultPath, spectralOut, levelCount, framesOut). Session fields like s->export_job are already snake_case, so a Job use such as job->sketchId next to them stands out. I am renaming only the Job struct. The Layer fields that get copied into a job, startSample, lengthSamples and createdAt, keep their names. Some comments also mention meta names like lengthSamples, and those stay as they are. Widening the scope to Layer or SketchMeta would make this a much larger change, and it can be done separately.

In this file the work is mechanical. session_clear, session_export_now and session_rename set sketch_id. The export path sets range_start, range_end and sample_rate. lifecycle_on_file_job reads result_path and falls back to path when result_path is empty. The real risk is a missed use somewhere else. C++ compiles only when the struct and every access agree, so a full build across the project is the main check: the job workers, the analysis posting, session_on_analysis_job and probably the library scan and load handlers. Renaming the field also makes some trailing comments in the struct line up a column differently. That is cosmetic, and a formatter pass could tidy it.

Nothing about what the program does should change. Existing tests for export, rename, clear and the analysis round trips should pass once any references they make to the old field names are updated. It is worth checking that an export still reports result_path when it is set and path when it is not. A spectral patch for a closed sketch should still carry sketch_id and the layer identity fields across unchanged.